Log and error messages about save files show paths in the game's internal form, with backslash separators, rather than the path as it exists on disk. Players and maintainers need to find the named file on their own system, so messages should give the native, on-disk path.

Today the high-scores test expects the "is kept as" log line to contain save.User() joined to the kept name with a backslash, which is the internal path form. The message code elsewhere is moving to quote paths through Halvard::QuotePath and to render them with MakeNativePath. Once that lands, this expectation no longer matches. The test should build the expected text the same way a user would see it: the native form of the user folder, then a forward slash, then the kept file name, for example "high_scores.hsf.bad", with a numbered suffix from the second case on.

I include engine/core/PathUtils.h and use Halvard::MakeNativePath(save.User()) rather than hardcoding a separator. That keeps the test tied to the same conversion the logging uses. The Read calls still take the bare kept name. Because every case is looped, the test checks the native rendering for each kept name. Sibling tests for profiles and save trouble need the same update.